Voucher list windows that have no saved layout, such as the request list, still show an empty menu bar strip at the top. Those windows should have no menu bar at all. Lists that do keep a layout should keep their "Yardımcı İşlemler" menu as it is today.

Right now VoucherListDialog::build() creates a QMenuBar for every dialog and hands it to the vertical layout through setMenuBar. Only when design.layoutFile is non-empty does it add the "Yardımcı İşlemler" menu with actions such as "Listeyi Kaydet". So for a design without a layout file, like the request list, the bar is created but stays empty, and it still takes up a strip above the heading.

I'll start bar as nullptr and construct it, with its object name "menuBar", only inside the existing layoutFile branch. Then the layout gets setMenuBar only when bar exists. I prefer not creating the widget over creating it and hiding it, because a hidden object named "menuBar" could confuse code or tests that look it up by name. I should check whether anything else in the class reaches for the menu bar unconditionally. A test should check that a dialog with an empty layoutFile has no child QMenuBar, and that a dialog with a layout file still has one containing saveLayoutAction.